Several storage test files each carry their own hand-written JSON description of the same small simulated machines: an NVMe drive behind STORNVME and an Adaptec-style SIS controller with a virtual node, a disk and an expander. The copies have already drifted. One NVMe test uses a different serial, model and health numbers from the others, and the object lists differ between files. Tests that mean to talk about the same drive should describe it the same way. Each of these machines should be defined once and reused, so a change to the simulated hardware happens in one place.

In this file the NVMe fixture, `NvmeCommands`, builds its `DescribedMachine` from a local `kNvmeStorage` string. That string describes nvme0 with serial "S4EWNX0N654321", model "SIMNVME 970", availableSpare 97, percentageUsed 4 and 4321 power-on hours. The other NVMe test files define a `kStorage` that is otherwise the same but uses serial "S4EWNX0N123456", model "SIMNVME 960", spare 98, used 3 and 12345 hours. The miniport one also lists a second object, the `\\?\pci#ven_144d&dev_a808...` interface path. Two SIS test files each define an identical-looking `storage(bool reportsNode)` builder, except that only the miniport copy includes the PCI interface path in "objects".

I'm moving these descriptions into a shared support header, `support/small_machines.h`, under a `storagemachines` namespace. It will hold one `kNvmeDrive` and one `sisController(bool)` builder that keeps the reportsNode switch. Each file includes the header and passes those to `DescribedMachine`. For the shared NVMe description I take the 123456 / 960 / 98 / 3 values, since two of the three copies already agree on them. I also include both objects, so the miniport test can still open the PCI interface path and the others keep `\\.\Scsi3:`. Likewise the SIS builder should list both `\\.\Scsi4:` and the interface path. I could have kept per-file strings and only fixed the values, but that just invites the next drift.

The cost falls on this file. Its identify assertions must now expect "S4EWNX0N123456" and "SIMNVME 960" at the same offsets (4–18 and 24–35). The health log test must expect spare 98 and percentage used 3. Temperature stays 318 in every copy, so that check is unchanged. Nothing here reads power-on hours, so the 4321 → 12345 shift needs no edit in this file, though any other consumer probably deserves a look. Adding an extra object path shouldn't disturb tests that open only `\\.\Scsi3:` or `\\.\Scsi4:`, but I'll confirm the simulator accepts multiple objects for these tests too.

Each test file's existing assertions now pin down the shared fixtures. The NVMe identify and log-page tests check the serial, model and health bytes coming back through the transport. The SIS tests, with and without a reported node, check that the probe still finds or leaves the virtual node alone. If all of them pass against the one shared definition, the duplication is gone without changing behaviour.